When photos are renumbered or deleted, only the plan currently on show is updated. A page belonging to a different series keeps stale page numbers on its Plan node pairs and camera standpoints. Deleting a photo of a hidden series also leaves its Plan nodes and standpoint behind. Photo bookkeeping should follow the plan of each page's own series, whichever plan is displayed. Renumbering should relabel nodes and standpoints on every plan, and deleting a photo should clean up the plan that actually holds its data. Without this, plans for other series silently go out of sync.

Today the photo set reaches plans only through ShownPlan(), which returns plans->Shown(). RemoveNodeReferences, DeletePhoto, Renumber and PropagateNodeFlags all use it. A page's Plan node pairs and standpoint, though, are added to the plan of its series. With plan 1 displayed, renumbering a series-2 page calls RenumberCameraStandpoint on plan 1, which does not hold that standpoint. RenumberPlanNodes also runs only on plan 1. Deleting such a page tries DeletePlanNodePair and RemoveCameraStandpoint on the wrong plan and leaves orphans on plan 2.

I'll replace the helper with PlanOf(page), which asks PlanManagers for PlanOfPage(page). Every per-page call then lands on the page's own plan. In Renumber, standpoints are handled page by page through PlanOf. Plan nodes are relabelled by looping over all PlanManagers::kCount plans rather than collecting the set of touched plans, which is simpler and costs little. PropagateNodeFlags derives the plan from the owning page. If the owner lookup fails, plan stays null and the existing `continue` covers it. I need to confirm that PlanOfPage exists and maps orientNumber to the right plan index, that it is null-safe for unoriented pages, and what it does for series numbers outside the plan range.

The test should use four pages split across two series, with orientNumber 2 on two of them. It pairs nodes within each series, registers standpoints, shows plan 1 and renumbers. The orientations are chosen so the first page sorts last and becomes photo 4. That lets the test check that plan 1's node now reads 4/1 and that plan 2's node reads 2/3, even though plan 2 is hidden. It should also assert that plan 2 holds exactly two TsNode standpoints numbered 2 or 3. Finally, deleting a series-2 photo must remove its node pair from plan 2.